The Open dialog for mission maps always starts in the program's maps folder with the default map selected, no matter where the player opened a map last time. Players who keep maps elsewhere have to browse back to them on every open. It should instead reopen in the folder of the last opened map, with that file selected, and fall back to the usual folder and file when no earlier folder is remembered or it no longer exists. Typing a bare name such as "11" should still open "11.map", and a name that already matches a file should open exactly that file.

Today `chooseMapFile` builds the dialog on `QDir(folder_).filePath(request.initialFolder)` and selects `request.initialFileName` every time. Nothing is remembered between calls. The dialog runs in `ExistingFile` mode and relies on `setDefaultSuffix` to turn a typed "11" into "11.map". I plan to keep the last folder and file name in `QSettings` under two keys in the "files" group, since the main window already keeps other preferences there. I read them before building the dialog. If the folder value is empty or is not a directory, I go back to the request's folder and initial file name together, so the dialog never pairs a stale file name with the default folder.

I don't want to lean on Qt's default suffix. How it behaves depends on the dialog (native or Qt) and on the file mode. It could also append ".map" to a name that already exists without an extension, turning a real file into a missing one. So I switch the dialog to `AnyFile`, drop the default suffix, and resolve the name myself in a free function, `withMapExtension`. It returns the typed name unchanged when that file exists or when the name already has a suffix. Otherwise it tries the name with the extension added, taking care not to double the dot when `defaultExtension` already starts with one. It uses that name only if the file exists. Failing both, it hands back the name as typed, so the loader reports the missing file in its usual way. With `AnyFile` a name that does not exist now gets through the dialog, which is why this fallback matters.

After a choice I store the resolved path's `absolutePath()` and `fileName()`. The next open then lands on the file the player actually picked, not on the bare name they typed. A cancelled or empty choice still returns `std::nullopt` and stores nothing.

Tests should pin down `withMapExtension`: "11" becomes "11.map" when that file exists, an existing file with no extension stays itself, a name with a suffix is left alone, and a name with no match is returned unchanged. The open-dialog window test no longer checks `defaultSuffix`. It still expects the maps folder and "11.map" on first open, so the settings probably need to be isolated or cleared between tests; that needs a look. A further test should check that a second open starts in the folder of the first chosen file.